The contact editor's field labels, such as the address rows, cannot be translated. They stay in English even while other dialogs are being localized. The labels should show in the user's language, so the contact editor matches the rest of the translated interface.

ContactEdits::AddLine and AddLines take the label as a plain const char* and pass it straight to a wxStaticText. A caller that wants a translated label gets a wxString back from _() and cannot pass it through that parameter without converting it back to narrow bytes. That conversion risks losing non-ASCII text. The other dialogs being localized, the email and remind settings, already move their helpers (AddRow, AddLabelled) to const wxString&, so I do the same here. A wxString parameter keeps existing string-literal callers compiling through the implicit conversion and lets new callers pass _("City:") directly. A forward declaration of wxString is enough in the header, because only a reference is named.

The callers still need a look. The address-block helper and the contact dialogs probably wrap their labels in _() or TRANSLATABLE, and that is where translation actually happens. A test should check that a non-ASCII label reaches the static text unchanged.